The Print… action can't be tested. Everything after the user accepts the print dialog sits behind a modal dialog, so no test can confirm that the chart actually reaches the page. The wanted outcome is that this printing step can be driven without the dialog, so a test can check that a real page comes out, or that a failure is reported.

Today PrintChartPage sets the page orientation from the chart's width and height and runs QPrintDialog. If the dialog is accepted, it calls PrintChart on m_grafon1 and catches std::exception to show a warning box. Because dialog.exec() blocks, a test can't reach the printing part. I'll split everything after acceptance into a public PrintChartOn(QPrinter&) that returns whether the page printed. I could have injected a fake dialog, but that is heavier than the code needs. Returning bool lets callers and tests see a failure without reading the message box. The warning text stays exactly as it is now.

The header needs a forward declaration of QPrinter and a comment on the new member. The test should configure a HighResolution PDF printer into a temporary folder and check that PrintChartOn returns true. It should then check that the file starts with "%PDF-" and is larger than an empty page, so the chart's picture is really in it.